Histogram bucket keys in client data messages are built by printing every bucket value with "%f" into a freshly allocated string. This happens once per bucket and once per sample, so printf and the heap both sit on a hot path. Callers also have to handle allocation failure: one treats it as fatal, and the other silently drops the sample. Keys should be produced cheaply and with no chance of failing. The text has to stay byte-for-byte what "%f" prints for every double, including infinities and NaN, so existing keys and count merging stay the same.

Right now data_message_bucket_name calls vorn_asprintf with "%f" and returns a heap string, or null when that fails. message_to_json turns null into zint_fatal. harl_translate_histogram drops the whole histogram when it sees null. Both callers free the name afterwards. A histogram pays for printf and a malloc/free pair on every bucket, and that cost is the need here.

I'll have the caller pass in a fixed char array and write the key into it. The array size is set by a header constant of 320: 309 integer digits for the largest double, a sign, the point, six decimals and the NUL. For finite values I'll use std::to_chars with chars_format::fixed and precision 6. Like "%f", it rounds the exact binary value with ties to even, and it is much cheaper than printf. A plain snprintf into the buffer would remove the allocation but keep printf's cost. to_chars prints infinity and NaN differently from printf, though, so non-finite values take the snprintf "%f" path. Taking the parameter as a reference to an array of exactly that size keeps callers from passing something smaller. I'll assert that to_chars succeeds, leave one byte free for the terminator, and return the buffer so call sites still read naturally. The failure branches and the free calls in both callers go away, and the header comment has to describe the new contract.

The test should compare against snprintf "%f" directly. It should cover random bit patterns, many exact ties at the sixth decimal, ±0, the smallest subnormal, ±DBL_MAX, ±infinity and NaN.